The check for whether a record found on the website holds what was sent lives privately inside the update visitor's resend code. Other resend-related code, such as looking up stored records by resend key, cannot reuse it. The comparison should be shared: case-insensitive member names, "ID" skipped, and a whole number equal to its digit text. That keeps every caller applying the same rule.

Right now TRESTVisitorUpdate::Resend::HoldsAsSent converts the sent JSON to served form. It then walks its members, skipping "ID", and looks each one up in the found record with a local ServedMember helper, which tries an exact match and then any capitalisation. It compares values with a local SameServedValue, which accepts an integer and its text as equal, because references are sent as texts and answered as numbers. A member the record doesn't serve is passed over. Both helpers sit in an anonymous namespace, so nothing else can use them.

I'll move the loop into the resend-keys file as HoldsSentMembers(record, sent), declared in its header, and bring SameServedValue along as a file-local helper there. The lookup will use the MemberNoCase helper that already lives in that file instead of ServedMember. That is probably equivalent, but it still needs a look. HoldsAsSent keeps doing ToServedForm and then delegates, and the opf/text.h include goes. A test should pin down that "ID" is ignored, that a missing member is tolerated, that "23" matches 23, and that a differing value fails.